When a TIFF fails to load, the reader only raises a generic abort, so callers cannot tell why. A short or cut-off file, a compression that libtiff was built without, an image too big for our limits, a page index past the end of the file, and a damaged directory all end the same way with no message at all. Users need to know which of these happened, and in libtiff's own words where possible. The TIFF reader should report a failure kind and a readable detail, in the same way the PNG, JPEG and JPEG 2000 readers are now being made to.

Today readTiff sets ctx.AbortFlag = true on every failure path. That covers openTiff returning null, a page index that is out of range, TIFFSetDirectory failing, sizeJustified or decodable returning false, and the pixel read failing or leaving client.failed set. The bad_alloc and length_error handlers in ReadTiffStream do the same. recordError, the hook for libtiff's errors, only flips TiffClient::failed and throws away the module name, the format string and the arguments. So the only thing we could report is "it failed."

The other decoders are moving to ctx.Fail with a TReadError kind and a detail string, and they use helpers like ReadFailure, Reject and SizeText from codecs/decoder_support.h. I'll follow the same pattern here. The first step is capturing libtiff's words. recordError gets a fixed char buffer of 256 bytes on TiffClient, and I fill it with snprintf of the module (or "libtiff" when there is none), then vsnprintf of the format and va_list. I write it only when failed is not already set, so the first and most specific error wins. A plain array keeps the callback free of allocation and exceptions while it runs under libtiff. The message lives on the client that belongs to the handle, so threads do not share it. I also keep the null userData guard.

libtiff gives no error codes, so a translator named tiffFailure has to classify by substrings, as the PNG and OpenJPEG translators do. Phrases like read error, seek error, premature end, past end, beyond and EOF mean Truncated. "not configured", "Sorry" and "not supported" mean Unsupported. alloc, memory, "too large" and "exceeded" mean TooLarge. Anything else falls back to Corrupt, or to a fallback the caller passes. An empty message still yields "libtiff: error". The substring matching is fuzzy, but it is the only signal we have, and the order puts truncation first.

Where our own checks refuse a file, I can state the reason exactly instead of guessing. sizeJustified takes the context and rejects as follows: a zero width or height is Corrupt, more than kTiffMaxPixels is TooLarge, and a bad bits per sample or zero samples per pixel is Corrupt. Its old single combined condition gets split into separate checks so each can say which field is wrong. When the height can't fit in the strip bytes it rejects as Truncated with the available byte count, and the fax and non-fax branches have to merge into one `fits` for that. decodable now asks TIFFIsCODECConfigured and TIFFRGBAImageOK separately, reporting the compression number or libtiff's own message as Unsupported. An index outside the page count becomes NoFrame with "page i of n". A failing TIFFSetDirectory goes through tiffFailure instead. bad_alloc reports TooLarge "out of memory", and length_error reports TooLarge.

One edge case: errors libtiff logs while reading directories, ones that didn't stop the open, must not be blamed on the pixels. Before decoding the pixels I already reset failed, and now I also clear message[0] so the translator sees only errors from the pixel read. If readBilevel or readRGBA return false without libtiff logging anything, the result is Corrupt with "libtiff: error". ctx.Report(100) still runs only when no abort happened. I'm assuming Fail sets AbortFlag; I should confirm that in decoder support.

Tests should cover each kind. A file truncated mid-strip should give Truncated. A page index equal to the page count should give NoFrame with its detail. Zero dimensions should give Corrupt. Oversized dimensions should give TooLarge. An unconfigured compression number should give Unsupported. Details should start with "libtiff:" where they come from libtiff. Warnings on earlier directories must not fail a good page.